While music plays, the UI thread wakes far more often than it needs to. Every window timer wakes it on its own schedule, and the position tick also pumps the event queue by itself. Playback should cost fewer thread wake-ups and less CPU, with no visible change to the display.

On each tick, tt1Timer moves VrTrackBar1 unless a seek drag is under way and shows the played time. It then calls QCoreApplication::processEvents(). That call buys nothing, because the tick already runs inside the event loop and pending messages are handled as soon as it returns. Worse, it runs a nested loop from inside a timer tick. With the UI-thread timers now sharing one hub wake-up, that nesting could hold up or re-enter other ticks. I drop the call and leave a comment saying why it is not needed.

In setLevels I let a set NOBARS environment variable skip the VrDisplay1 repaint of the changed rectangle. This is probably a switch for measuring what level-bar painting costs. The TickPlan tests pin the timing: timers ride the fastest timer's wake-ups within a quarter interval, and a late thread gets a single catch-up tick.